When local midnight of the selected day does not exist because clocks jump forward at 00:00 (as in Chile on 6 September 2026), the daily calculation should still report that day's Gregorian date, Hijri date and prayer times, not another day's or broken values.

I have not confirmed the cause yet, but GunlukHesapla probably turns the chosen QDate into a local QDateTime at 00:00 somewhere. In America/Santiago on 6 September 2026, that wall-clock time falls inside the spring-forward gap. Qt then either marks the value invalid or moves it, and the Miladi and Hicri text and the derived times can end up on the wrong day. The calculation already takes an explicit offset (-4 here), so it should not depend on the process time zone. The cleanest fix is to keep the work on the QDate itself, or anchor at a time of day that cannot fall in a gap, such as noon. Patching only the Chile case would miss other zones with midnight transitions.

For the test, I set TZ to America/Santiago, call tzset, compute the result, then restore TZ and call tzset again before any assertion, so a failure cannot leak the zone into later tests. I pin Miladi "6 Eylül 2026", Hicri "24 Rebiü'l-Evvel 1448" and Metinler[2] "12:48". The test needs ctime for tzset.